During the update check, the progress window is supposed to show which product is being checked. Today it often does not. The caption of the product label is set just before each product's check starts, but the check blocks the window's thread while it waits for the service. The label is therefore not repainted, and the screen keeps showing the previous product's name, or none at all, for the whole wait. The window should show the name of the product whose check is running for as long as that check runs. A test should hold this in place.

In frmMarlop::CheckProducts, the loop goes over the checked list rows. For each one it calls forms::DoEvents, then sets Progress->lblProduct's caption to the row's text, then calls TessityClient::CheckForUpdate, which waits for the maker-service's answer. Setting a caption only schedules a repaint. Nothing pumps messages again until the next product's DoEvents, so for the whole request the screen shows what was painted during the previous DoEvents. That means the previous product's name, or nothing for the first product. The label runs one product behind exactly when the user is watching it.

The fix I have in mind is to call lblProduct.Refresh() right after SetCaption inside the same QLT step, so the label is painted before the blocking call. One alternative is to move the DoEvents after the caption change, but that reorders a numbered step and lets other events, including a Cancel click, run in between. Another is to pump messages from inside the client while it waits, which is a much wider change. Refresh paints only the label and keeps the step order as it is. I'll leave a comment on why the repaint is there, so nobody takes it out as redundant.

The harder part is the test. I want to capture what is actually on screen while a product's request is in flight, not what the label's caption says. The caption is already correct today, so checking it would pass against the bug. The window's thread is blocked at that moment, so I can't grab from it. Instead, a CancelClicker's timer, whose tick runs in the DoEvents before each product, finds the loaded frmProgress and records its backing store's paint device, but only if that device is a QImage. It also records the pixel row of lblProduct, converted from twips with forms::Screen.TwipsPerPixelY. A pre-routing handler on the loopback service then copies that row out of the backing-store image whenever a request carries a productid, and stores it with the product code. The handler runs on the server's thread, so a mutex guards the shared state. This is sound because the GUI thread is parked waiting for the reply, so the picture cannot change under the copy. The handler returns Unhandled so the real routes still answer.

For the expected picture, I build a fresh frmProgress, show it modeless, and for each captured code set the caption to the known product name. I then grab the window and crop the same row. Both images are converted to Format_RGB32 before comparing, so a pixel-format difference between the backing store and grab() does not cause a false mismatch. The code-to-name map covers OFFICE, BACKUP, PAINT and DATABASE, matching what AddDemoProducts sets up, as far as I know. If an unknown code comes up, that is an assertion failure rather than an exception from map::at.

Edge cases: if the platform's backing store isn't image-backed, `painted` stays null and nothing is recorded. So I assert at least three rows were seen, which stops the test from passing vacuously. The first product is the one most exposed to the bug, since before the fix nothing would have been painted for it yet. I also assert the wizard finishes on page 3, so I know the run completed rather than being cancelled. The timer only reads state and never clicks anything. I clear the handler afterwards so later tests get a clean server.

The test needs QBackingStore, QImage, QPixmap and QWidget, plus map and mutex. It should show that each product's name row, as painted, matches that product's name during its own request. It should fail before the fix and pass once Refresh is in.